Removing the Software Manager asks "Are you sure you want to remove Software Manager?" in a box that carries the warning icon, as if something had gone wrong. A plain yes/no question should show the question icon, and the result that follows should show the information icon. Separately, the update form's "what's new" area should end above the site link in every language so the two never meet. Both are visible UI polish issues.

Today appMessageBox sends an eBoxQuestion that runs over a window to cMessageForm::warnconfirmbox, so each such confirmation is drawn with the warning icon. The box icons go 0 information, 1 question, 2 warning, 3 error, so the removal question comes up as a 2 instead of a 1. Simply pointing eBoxQuestion at confirmbox would quietly change any caller that really wants a warning-style confirmation. So I'm splitting the kind: eBoxWarnQuestion keeps warnconfirmbox, and eBoxQuestion gets confirmbox. The two must then behave alike everywhere a reply matters. That covers the console path, which answers "no". It covers the carrier path through cWLMsgForm::modal and its onAction/end_modal. Each place that compared against eBoxQuestion should ask a single asksYesNo(kind) instead, so a warning question isn't treated as a plain message that returns 1. The callers that used eBoxQuestion still need a look to decide which kind each one means.

For the test, cMessageForm needs a read-only iconIndex(). In the remover test's answer hook I dynamic_cast the root to cMessageForm and record its icon, using -1 when the root isn't a message box. The test then expects exactly {1, 0}: a question, then information. It keeps the check that no visible carrier stands behind either box.

For the update form, I'm adding a siteLink() accessor next to whatsNewArea(). Then in every language I assert that the what's-new area's bottom (y + height) lies strictly above the link's y, next to the existing check that the area starts below the title. The layout itself probably needs adjusting so that this holds when long translations grow the title.